The RTP relay in the call session needs to recognise audio payload types, but only the packet code itself knows those values. Also, each received datagram resets the whole packet record, big buffers included, which is wasted work on the per-packet audio path.

The payload-type numbers that `SamplesInPayload` switches on (PCMU, G.723, PCMA, G.729) probably live as private constants in the packet's source file. The new relay code in `CallSession` has to filter on audio payloads, comfort noise included. Copying the numbers there would let the two lists drift apart. So I am moving them into the header, with their RFC 3551 values, and pointing `SamplesInPayload` at the shared names.

`DecodeRTPPacket` currently starts with `*this = RTPPacket{}`. That value-initialises everything, including the packet and payload byte arrays, for every datagram the socket thread delivers. I am resetting only the scalar header fields and lengths instead. The arrays are overwritten only up to the lengths that say how much of them is valid.

Because of that, stale bytes stay past `PayloadLength` and `PacketLength`, and every reader must honour those lengths. I still need to check that no member outside my reset list is left carrying a value from the previous packet. The header comment then has to say that decoding clears the header fields rather than the record.

A test should decode a long packet and then a shorter one, and check that the lengths and fields describe the second packet. It should also check that a too-short datagram leaves the header fields at zero and returns `RTP_ERR_TOO_SHORT`.